The probe's byte-to-frame split hard-codes 4 bytes per frame instead of using the shared audio format's frame size. The Pulse output also keeps its own copy of that size. Both should take the frame size from the one shared definition, so they cannot drift from the real format.

Frames currently sizes its output as bytes.size() / 4 and steps through the buffer by 4 * i. The literal 4 matches two 16-bit channels today, but it is a second, unlinked statement of the format. The Pulse output has the same problem in a milder form: it keeps a local FrameBytes alias of BytesPerFrame. I'll include core/audio_format.h and take BytesPerFrame from there. Inside Frames I cast it once into a std::size_t constexpr, so the division and the pointer arithmetic stay in size_t and avoid mixed-width warnings. In the output code I drop the alias and use BytesPerFrame directly for TargetBufferBytes and for trimming writes to whole frames.

The decoding itself still reads p[0..3] as two little-endian int16s. That only holds while BytesPerFrame is 4. A static_assert tying the two together probably belongs here later. A trailing partial frame is still dropped by the integer division. A test should check that a buffer of whole frames plus a few extra bytes gives the expected count, and that the samples decode to the same values as before.